The heuristics result cache has no direct test coverage, even though its lookup is being reworked and a wrong hit would silently change scores. I want tests that pin down its behaviour. A lookup should hit only for exactly the same text, so a near-identical string such as one with a trailing space must miss. Texts over the length limit are never kept. Clearing empties the cache. A token scored from a cached answer should get the same notes and score as one scored fresh.

Today the cache keeps two maps per shard, keyed by the full text. I am moving it to a 64-bit hash key, with each entry holding its text so a collision counts as a miss rather than a false hit. The row matching behind `rows_of` now goes through `match_both`, and `BothTables` no longer lives in the cache header; it probably comes from the matcher side. The existing tests only exercise `filter_both` and friends and never touch `cache_find`, `cache_store` or `cache_clear`. A regression in the new text comparison, the size cut-off or the old-to-fresh promotion would therefore go unnoticed.

The first test builds a small `BothTables` with a row set in each table. It checks the sequence: a miss, a store, an exact hit, and a miss for the same text with a trailing space. A 5000-character string exceeds `kMaxCachedText` (4096), so both find and store must treat it as uncacheable, and after clearing the original key must miss again. Because the cache is global and sharded, each test calls `cache_clear` first so earlier tests cannot leak entries into it. Comparing against `std::optional(rows)` needs `<optional>` and the cache header included. I cannot force a real hash collision from a test without controlling `hash::text`, so the exact-text check covers that path only indirectly.

The second test pins the end-to-end contract. It runs `filter_both` on one copy of a token, asserts that the text is now cached (so `rows_of` stored on success), then runs it on a second copy, which should be served from the cache. Its notes and score must equal the first copy's. This catches the cache returning rows that differ from a fresh match.